The console code depends on game state and on ending the program: the message pause reads the game's delay setting, and the program-exit routine lives alongside the screen and key calls. The console should handle only pauses, clears and keys, so every platform console can share it.

Today this file holds two things that are not about the console. messagePause takes a GameState, truncates messageDelaySeconds to whole seconds, multiplies by 1000 with saturation and calls pauseMillis. endProgram checks output when the status is 0, flushes std::cout and std::cerr, restores the active console and calls std::exit. Because of these two functions the file includes game_state.h, numbers.h, exit.h, cstdlib and iostream. The console header also forward-declares GameState only for messagePause.

I'll move messagePause beside initDefaults in the game-state code. That code already includes the console header and can call pauseMillis, so the console side no longer needs to know about GameState. I'll take endProgram out of this file too. Its new home, probably next to the exit declarations, and all of its callers still need a look. The rounding must stay the same: 2.7 waits two seconds and anything below one second does not wait. A RecordingConsole test should pin that down, along with a check that endProgram still flushes output and restores the console before it exits.